Printing the tip list currently accepts a row where the same main number sits in two boxes, and it prints that row. A lottery ticket takes five different numbers. A printed row that repeats a number should be refused, with nothing printed and a message naming the row and the number.

Today printList walks every row whose first box is filled. It returns an IncompleteRow when a box has no valid value and otherwise formats the row's numbers into the list. Nothing checks for duplicates, so a row such as 5, 5, 12, 30, 41 goes onto the printed list. I want the header to say that such a row is refused, and I want the return type to carry a third alternative, RepeatedNumber, holding the 1-based row and the repeated number. That matches how IncompleteRow already works: the caller decides how to report it, and no partial list is ever produced. Throwing from printList, or skipping the bad row silently, would break that contract.

The check belongs after the row's boxes have all been read, so an incomplete row is still reported as incomplete. Every caller that switches on the variant has to handle the new case. That means the GUI print button, which should show repeatedNumberText, and the command-line print command. A test should confirm that a repeating row produces no bytes and names the correct row and number.